The bench tool can only turn a folder into a catalogue volume inside the scan benchmark, where the wiring is inlined. A new tag-from-name benchmark needs the same "add a folder as a volume" step. That step should be reusable so benchmarks don't duplicate the scanner setup.

Today runScan builds the whole scanning stack itself. That stack is cDirEx on the headless pump, an Mp3TagReader, a QueryList, a MediaFileReader, a MainScanner with a NoScanningWindow, SystemVolumeInfo, NeverStop, AcceptedName and a VolumeAdder. runScan then overrides ReadThreads from --threads and calls AddVolume on the absolute path. A tag-from-name run has to start from a scanned volume too, and copying those eleven lines would drift. So I'm declaring a shared helper in the collection bench header, beside loadCollection and saveCollection, and moving the body out of runScan.

The thread count is the only part that varies. The reader's default lives inside the helper, so the caller can't pass it in the way runScan did with QString::number(reader.ReadThreads). Instead the parameter is an optional int, applied only when present. runScan maps an empty --threads to nullopt, so the default stays untouched. The new tag-from-name entry simply omits the argument. The header needs <optional>. A check should confirm that scan still reports the same file count with and without --threads.